The character-class helpers in the lexer (isIdStart, isDigit, isHex) each take up several lines for a one-expression body. This makes the section harder to scan than it needs to be. Reformat them compactly for readability, with no change in behavior.

Right now isIdStart, isDigit and isHex are each written as a full brace block holding a single return expression, so three trivial predicates take a dozen lines. I want each one on a single line with its body inline, keeping the same signatures and the same expressions. isIdStart keeps accepting ASCII letters and underscore, isDigit keeps accepting '0' through '9', and isHex keeps building on isDigit plus 'a'–'f' and 'A'–'F'. That way nothing changes for callers like hexVal.

I'm not making them inline or static or swapping them for ctype functions. That would change linkage or locale behavior, and this is meant to be purely cosmetic. hexVal has branching logic, so it stays in block form. No other code needs to change. Any existing lexer tests on identifiers, decimal literals and hex escapes should still pass untouched, and that is the confirmation that behavior is preserved.